Block editors are currently found through a process-wide registration: the app, and every test fixture, sets a global pointer at startup and must clear it on teardown. That global state is fragile and easy to leave dangling. The document should ask for an editor itself, and whoever owns the editors should answer that request.

Today this fixture builds the document, frame and CDesignerEditors, then calls SetBlockEditors(m_editors.get()) so a double-click on a block can reach the editors through a global. TearDown has to call SetBlockEditors(nullptr) before the frame goes away. Otherwise a later test finds a pointer to freed editors. The app destructor has the same guard, comparing BlockEditors() with its own m_editors. The document now emits EditorRequested with a CEditorRequest. So here I connect that signal to a lambda that calls m_editors->Open(request) and drop both the registration and the teardown reset.

I use the frame as the context object. The connection then dies with the frame, which this fixture resets explicitly, so no clearing step is needed. The lambda captures this and reads m_editors. The editors must still be alive whenever the document emits, and the TearDown order probably guarantees that, though I want to check it. Other fixtures' fake editors become signal listeners too, and the canvas tests should still check that a double-click asks for the right block.